The notifications form carries the recipient of each outgoing mail in a form field, `mail_do`, used only as scratch storage. Its send and load routines are also public, so other code can call into the window's internals. The address should be plain internal state. Only the form's own handlers should trigger sending.

Right now TF_Powiadomienia's SpeedButton1Click loops over the ticked rows. For each one it writes the row's address into the ui->mail_do line edit, then calls Wyslij_Mail, which reads the address back with ui->mail_do->text(). The widget serves only as a variable passed between two member functions. Laduj_maile, Wyslij_Mail and the three click handlers all sit in the public section. I'll add a private QString member, mail_do, that the loop assigns and Wyslij_Mail reads by reference. I'll also move Laduj_maile and Wyslij_Mail to private, and the click handlers under private slots.

The other forms, kompresja, Ustawienia and SearchLV, follow the same pattern. Ustawienia needs a Q_PROPERTY because a test closer reads the group code. For this form, the hidden mail_do field probably has to come out of the .ui file, and I need to check whether any test calls the now-private methods directly. A test should confirm that every ticked recipient gets its own mail and its own report line.